The app keeps its own text-field widget, the outlined one under `widgets/`, next to the toolkit's material fields. Screens such as login, folders and the quick list are moving onto the toolkit's edit field, which has a selectable look. The login screen tests still look for the app-local field and include the screen fixture from its old place under the screens tests. They need to follow the screen and find the email and password fields again, so the tests keep passing.

Today the login test finds its two inputs by asking whether an element's control is an `OutlinedTextField` and whether its label is "Email" or "Password". The login screen now builds `EditField`s with `look = FieldLook::outlined`, so those finders would match nothing. The test also inherits from `testing::AppScreenTest`, included from `tests/app/screens/app_screen_fixture.h`. The fixture now comes from `tests/app/support/app_screen_fixture.h` and is named `AppScreenFixture`. So I need to change the include, the base class, and the `TearDown` call that chains to the base.

For the finders, I could match on `jw::ui::EditField` plus the label and nothing else. That would work, since only one field carries each label. I also want to check `look == FieldLook::outlined`. That way the test still states what the screen promises, outlined fields, as the old type name used to. If someone switched the login fields to another look, the test would notice. The quick-list test does the same for its dense rounded field, so the checks stay alike across the test files. I'll add a short comment saying these are the outlined fields, found by their labels.

`mainButton` and the credential-file setup and teardown stay as they are. The header for `EditField` comes from `platform/toolkit/material/fields/edit_field.h`, and it replaces the app-local widget header. The existing tests that type into these fields and submit should now pin down that both fields are found by label and outlined look. They should also check that the sign-up supporting text and the submit-on-enter behaviour still reach the user.